Measurement results live only in the window and are lost if the program crashes or exits mid-run. Results should be kept in a journal file beside the settings file. A run left open should be offered back at start-up. A damaged journal should be moved aside with a warning so measuring still goes on.

Today the application object reads the settings, chooses the language and runs the login dialog. After that it hands the session and settings straight to the main window, and nothing durable records the runs. I want the app to own the journal, the same way it owns the settings. The app holds a Journal and the outcome of opening it, and opens it once, after login succeeds and before the main window runs. It only opens it after login because a Cancel at login should leave no journal behind. The journal's path comes from the settings path plus an optional journal path key. If the open moved a damaged file aside, the app shows one warning through m_runModal, so tests can drive it.

The window then receives the journal pointer and the open result, and it keeps working even when the journal can't be written. A test fixture needs to open the journal through the app the way start-up does, and then attach it. Tests should cover three cases. First, a journal path below a regular file: the window still measures and marks the journal as unavailable. Second, a killed run that the user continues, which refills the rows and restores the mode. Third, a killed run that the user abandons, which is kept as abandoned.